The server record kept in a server folder has to be a file that Quillmont owns and that only its owner may read, because it holds the remote console password. Today, whatever stands at that path gets read, written through or removed, whether it is a link, a pipe, a device, another account's file or one others may read. Anything but a proper record there should be left untouched and reported, and no server should start while it stands there. The record should also carry a per-server secret, so that Quillmont can tell the server's processes from any others.

The header now offers readServerRecord, writeServerRecord, which returns an optional Failure, and removeServerRecord, and it also declares the process helpers recordOfProcess, serverRuns, serverGroupRuns and endServerGroup. Reading opens the path with a plain QFile. ServerWatch::begin only calls remove after a QFile::exists check, so nothing stops a link or a foreign file at the record's place from being followed. I want a function, recordInTheWay, that says why something other than Quillmont's own record occupies that spot. Form1::startNow can then refuse to start, since a server without a record can be neither found again nor stopped. On non-Windows builds, reading goes through openOwnFile with O_RDONLY and notPrivateFile, and it reads at most 64 * 1024 bytes. Removal then deletes only the record file, which lets ServerWatch drop its exists check.

writeServerRecord returns a SaveOutcome instead of an optional Failure, which matches how saves are reported elsewhere, for example through forms.tellSaved for server.cfg. That is why the header includes SafeSave.h. Callers of writeServerRecord need to handle the new return type. The process helpers move into ServerSession.h, which Form1 and ServerWatch now include, so this header only deals with the file. The record gains a token field, 32 hex digits checked by isToken. A record from an earlier Quillmont has no token, and it must still read, with the token left empty.

Tests should cover these cases. A symlink, a FIFO, or a file readable by group or others at the path is reported by recordInTheWay. With such a file in place, reading yields nothing, writing changes nothing, and removing leaves it alone. A record without a token reads with an empty token, and a valid token survives a write and read round trip.